Two engine modules each keep their own private copy of the helpers that name a table within an attached database and check whether that database has a given table. The copies have already drifted apart: one checks `sqlite_master` and the other checks `sqlite_schema`, and they bind the name differently. Older outputs that lack the newer catalogue and settings tables depend on these checks, so the two modules should not be able to disagree about them. I want a single shared version that both the linked-table catalogue and the write-settings code use, with no change in behaviour for callers.

Today the catalogue code has two helpers in an anonymous namespace. `in` quotes the schema with `quoteSqlName` and appends `.table`. `hasTable` runs `SELECT 1 FROM <schema>.sqlite_master WHERE type = 'table' AND name = ?` and binds the name as a `std::string`. The write-settings code has the same pair, also private. Its `hasTable` reads `sqlite_schema` and binds a `std::string_view`. Both modules need the check for the same reason: an output written by an earlier version may lack `ovd_source_orders`, `ovd_table_options` or `ovd_properties`. `loadOrders`, `removeLinkedTable`, `renameLinkedTable`, `renamed`, `removed` and `updatable` all skip or fall back when a table is missing.

The problem is duplication, and it has already drifted. It has not broken anything yet, because `sqlite_master` and `sqlite_schema` name the same table. Still, the next change to one copy, such as a different quoting rule or a different type filter, could easily miss the other. Then the catalogue and the settings would disagree about which tables an output holds.

I'll move both helpers into the catalogue namespace as public functions named `qualified` and `hasTable`, declared in its header with a short comment on each. `in` was too vague a name once it is exported. Write-settings then includes `engine/catalog.hpp` and pulls in the two names with `using` declarations inside its anonymous namespace, so its call sites only need `in` changed to `qualified`. A generic SQLite utility header is the other natural home. However, these helpers exist for the catalogue's own version-compatibility story, and catalogue code already calls `write_settings::removed`, so the two modules are already tied together. I still need to confirm the new include doesn't create a header cycle, and I expect it won't. For the merged `hasTable` I'll take the write-settings form: `sqlite_schema` and a `string_view` bind. The SQLite build in use already accepts `sqlite_schema`, since write-settings runs that query. The `string_view` overload of `bind` is already in use, and it saves building a temporary string.

The definitions have to sit outside the anonymous namespace, in the file's `catalog` namespace. `loadOrders`, which is inside the anonymous namespace and near the top of the file, calls `hasTable` before the definition appears. That works only if the header declaration is visible at that point, so I need to check that the file includes its own header. Every other `in(schema, …)` call in the catalogue file becomes `qualified(schema, …)`, including the INSERTs in `storeLinkedTable`, the SELECTs in `loadLinkedTable`, and the DELETE and UPDATE loops. I'll leave the comment about stored orders above `loadOrders`, where it still fits.

`qualified` quotes only the schema, not the table. That is fine because every caller passes a fixed internal name such as `ovd_fields` or `sqlite_schema`. The header comment should make that clear so nobody passes user table names through it. Attached schemas other than `main` must keep working, because the query is qualified through the same quoting as before.

Tests should cover these cases:
- `hasTable` returns true for an existing table and false for a missing one, on both `main` and an attached database.
- A linked table stored by an output without `ovd_source_orders` loads with empty orders.
- Remove and rename on such an output skip the missing tables without error.
- `updatable` still falls back from `ovd_table_options` to `ovd_properties`, and to the default when neither table exists.